The "text processing" menu command (item mnu6e) is still listed as unbuilt, so it shows up disabled and picking it does nothing. Users need it to open its text-processing tool even when no connection is open, like the other offline-capable commands such as open, find next, clip and settings.

Right now mnu6e sits in the unbuilt list, so Frm1::isCommandBuilt returns false for it and the menu greys it out. The menu test counts how many enabled commands actually trigger something. When connected the count is 24. When disconnected it is 7, covering open, find next, clip, settings and the three help items. Once the text processing command is built and works without a connection, both counts go up by one. The command then belongs with the disconnected group rather than with the commands that need a session. I'd rather make it usable offline than gate it on a connection, since processing text probably doesn't depend on a server.

Besides the handler itself, it probably also needs to come off whatever list makes isCommandBuilt report items as unbuilt. In the tests, mnu6e comes out of the expected unbuilt list. The trigger counts become 25 connected and 8 disconnected, and the comment gains "text processing". Those checks pin down that the item is enabled, does something, and is available offline.